The progress-file tests are spread over three overlapping cases. One pins the bytes of a small file with a single answer. Another round-trips a separate set of rows and then writes them again. A third checks that template rows read as blanks. None of them pins the exact bytes of a file holding every row state: right, wrong, never answered, and cleared by Reset. I want one worked example that fixes those bytes and reads them back to the same answers and header, keeping the template and file-name checks. The format stays guarded with less duplication.

The first test, WorkedExampleByteForByte, writes a three-question file with one right answer, 'b' with 'T', and compares it byte for byte: 74 bytes, with two rows of two NUL bytes. It then checks the template for three questions and progressFileName(10). RoundTripKeepsEveryRowState uses other data: 'a'/'T', 'd'/'N', a never-answered NUL row and a Reset row of spaces. It reads that file back through parseProgressHeader, progressRows and readChoiceRow, writes it again and compares the two files. TemplateRowsReadAsBlanks checks that a template row reads as a pair of spaces. Between them the file is covered, but the byte-exact case never holds a wrong answer or a cleared row, and the round trip never states the bytes it expects.

I will merge the first two into one test, WorkedExampleByteForByteAndBack. The letters are {0, 'b', 'd', 0, ' '} and the results {0, 'T', 'N', 0, ' '}, written with last question 2, 2 answered and 1 correct. The expected bytes are the three header lines, which come to 62 bytes with CRLF, then the rows "bT", "dN", two NULs and two spaces, each ending in CRLF. That makes 78 bytes, and since the string holds NULs its length has to be given explicitly. The test then reads the same file back. It checks the header as a tuple (2, 2, 1), and it rebuilds both vectors with a leading 0 so they compare directly to what was written. Comparing the whole vectors also checks the row count, so I can drop the separate size assertion. The template and file-name checks stay in the same test, unchanged.

The write-again step becomes redundant. The bytes are now fixed by a literal, and the readback gives exactly the vectors that produced those bytes. A second write of the same inputs adds nothing the literal does not already pin. I will use value_or on readLines rather than ASSERT on has_value: an unreadable file then gives an empty list, and the header and vector checks fail loudly anyway.

Dropping TemplateRowsReadAsBlanks needs care. The template still matters, because choosing entry 0 now loads templateLines into the work so it starts with the test's blank progress. I expect RowsReadDefensively, which stays, to cover an empty row reading as a pair of spaces. I still need to look at it before deleting the case, and if it does not cover that, that one assertion should move into it.

The edge cases the merged example has to hold are these. A NUL row is the never-answered state and must survive both the write and the read. A row of spaces is the Reset state and must stay distinct from the NUL row. A wrong verdict 'N' must keep its letter. The header counts are independent of the last-question number, which is why answered is 2 while the last question is also 2, and correct is 1. The test should pin the exact byte string and length, the header triple, and the full letter and result vectors.

Nothing else in this file needs to change beyond the removed cases. The roster changes that stop entry 0 from taking saved progress, and that cap the candidate list at what can be read back, are tested elsewhere, probably in the roster tests.